The public data members of the plain structs in the exact-arithmetic and line-plotting code use lower-case names (line.a, line.b, range.low, Intersection's kind and point, the plane geometry's unitPixels and origins). Other code in the project probably capitalises data members, so these structs read inconsistently next to it. The wanted outcome is capitalised member names everywhere, with no change in behaviour, so that code and tests follow one naming rule.

Today the line helpers read the slope and intercept straight from ExactLine's fields a and b. stopsPerUnit canonicalises a and returns its denominator when that is at most 4, otherwise 1. intersection compares a and b to tell parallel lines from coincident ones and otherwise solves for x. yRange swaps low and high when a is negative, and rangeText formats the interval's ends. Accessors such as low() and high() are already functions, so they probably keep their names. Not only the public data members carry the lower-case style; the member functions low() and high() do too.

I am renaming the members rather than wrapping them in accessors. Accessors would add code for no gain, and the structs use defaulted operator== and aggregate initialisation, which are unaffected by a rename. ExactLine's members become A and B, ExactInterval's become Low and High, and Intersection's become Kind and Point. Point shares its name with the enum value IntersectionKind::Point. Since that value is always scoped, this should still compile, though it needs a check. The plane geometry's fields and the local Interval in the clipping code follow the same rule, and so do the row structs in the tests. Designated initialisers or aggregate braces elsewhere still need a look.

Because nothing changes in behaviour, the existing tests are the check. The ExactLine test that reads reversed.A and reversed.B, along with the intersection, range and fraction-text cases, should pass unchanged once they use the new names. Any caller I miss will fail to compile, so a full build tells me quickly what is left.